The statistics window has three problems. "导出记录" puts the lessons table and the per-day table into one CSV file. A spreadsheet opens only one table per file, so the second table comes out garbled. Users should be able to export either table on its own. The "today" and "this week" figures sit side by side, and their longest values wrap and get clipped. Both should always be readable in full. Finally, the option "离开电脑时不计入学习时间" gives no way to set how many idle minutes count as away. Users should be able to choose that next to the option, and screen readers should announce the choice properly.

Today the export chooser is a lambda that asks for a file and returns only a path. `exportLog` hands that path, the lessons and the goal to `exportStudyLog`, which writes the lessons and then the day totals into the same CSV. That mixed file is what breaks in a spreadsheet. The layout problem has a simple cause. `Label10` is 3000 twips wide and `Label5` is 5400 wide, both on the row at y 3240. A value like "今天 24 小时 0 分，完成 99 节，离开 1440 分钟" doesn't fit in 3000, so the label wraps inside a 330-high box and loses its top and bottom. The away threshold is stored in the log as `awayAfterMinutes`, but nothing in this window lets the user change it.

For the export, I could add a second button or a follow-up question. The save dialog already has a file-type list, though, so I'll offer two filters there: "每节课一行" and "每天一行". The selected filter decides the table. The chooser will return a small value holding the file and the table, and `setExportChooser` and `m_chooseExport` take that type so tests can still inject a choice. The lessons filter is preselected. A cancelled dialog gives an empty file, and `exportLog` keeps its rule of writing nothing in that case. `exportStudyLog` and `studyLogCsv` need to take the table and write only that one. The message in `Label13` still shows the chosen file's path either way.

For the figures, I'd rather give each of "today" and "this week" a full line (x 360, width 8460) than squeeze a smaller font. That needs vertical room, so the chart's height drops from 2760 to 2400. Its bottom then lands at 2820, today goes at 2850, and the week at 3210. The runs row at 3600 stays where it is. `Label6` also wraps its long weekday list, so it starts at 3960 and grows to 570 high to hold two lines.

The threshold control goes beside the checkbox. I'll narrow `Check1` from 4140 to 2580, which makes room for a "无操作满" caption and a `QComboBox`. I'll also shift `Label13` right to 4860 and narrow it to 3960 so nothing overlaps. On this desktop a combo box is announced by its current value, so the caption becomes its buddy to give it a name, and a tooltip explains the setting. The items come from the fixed list of choices, which is probably 3, 5, 10 and 15 minutes. If the log holds a number that isn't in the list, for instance after a hand edit, I insert it in sorted position with `upper_bound` rather than silently snapping it to another value. Each item carries its minutes as data. Changing the selection saves through `m_choices.setAwayAfterMinutes`, which still needs a look to confirm it exists and persists the value.

Besides the header changes, I need a new include for the export-choice type and a `buildAwayChoices` declaration. The header comment should now say the export writes lessons or days.

Tests should pin down four things. First, each figure label fits its longest plausible text, with `heightForWidth(width)` no greater than its height and a minimum width no greater than its width. Second, choosing the days table writes a file containing only the BOM, the day header and the day rows. Third, the combo box offers the expected items, starts at the stored value, has its caption as its accessible label, and comes after the checkbox in Tab order. Fourth, an unlisted stored number shows as it is, and a chosen value is kept in the log.